The benchmark's single disconnected idle figure mixes two states. The stretch taken right after a disconnect still carries the disconnect's leftover work, so it misreports what a window left alone costs. Both should be reported separately: the stretch right after a disconnect, and the following quiet stretch.

Right now the idle section switches to the first tab and calls idleFigure("disconnected") once, then sets the ECU type and connects for the connected figure. That one disconnected stretch comes right after an earlier disconnect. So it probably still holds the after-work of that disconnect, with the session kept and the emulator's port gone. It reads as the idle cost of a disconnected window, but it is really a blend.

I could add a wait before measuring, but that would hide the after-work, and the after-work is worth seeing. Instead I'll call idleFigure twice in a row with labels that say what each stretch is: "right after a disconnect" and "the next stretch". I'll add a comment on why there are two, and update the header's list entry 3 to match. The output gains one more figure. The real check is that the second number sits at or below the first; if it doesn't, the disconnect isn't settling.